Phase diagram runs currently stop with a fatal "aqueous phases in a phase diagram run are not built yet" error whenever an aqueous phase is active. Users need these runs to go ahead with aqueous phases, and to get advice on initial guesses once the run finishes.

Right now `Calculation::donle` loops over the phases from 1 to `run_.dataset.nem`. When `st_->xref.phasestart[k]` is set and the matching `prec1` entry has `isaq`, it calls `bomb` with a yourfault message. That guard was a placeholder until aqueous handling existed in the phase diagram path. The plan is that the `Equations`/`AssemblageEquations` setup now copes with aqueous phases, so I drop the guard rather than narrow it. I still need to check that the equation assembly really covers aqueous speciation here, and not just assume it. A test should run a phase diagram with an active aqueous phase and confirm it no longer aborts and converges to sensible results.

Separately, `run()` ends after `step()`. I want to call `guessadvice(ses_, run_)` after the step, so the user gets guess suggestions from the finished run. This is probably the same mechanism other run types use. That means including `phasediagram/runchoices.hpp`, and I need to confirm the function is declared there with a signature matching `ses_` and `run_`.